In the data file editor, clicking Help or choosing it from the menu does nothing. It should open the help section for the kind of problem being edited in the user's browser. If no browser can be started, it should tell the user where the page was written.

Today TEditForm::HelpBtnClick in the header is an empty inline body. Both the Help button and ChildHelp route to it, so help silently does nothing. The form already knows its helpContext, and the test expects a value of 4 for a .d53 file. It also has services.Package and services.Dialogs, which offer OpenWithDesktop and ShowWarning. So I move the body into the source file and let EditorHelpPage::Write build the page from the package's EdHlp.htm for that context. I open the resulting local file with QUrl::fromLocalFile. If OpenWithDesktop fails, I show a warning built from EditorHelpPage::WithoutBrowserText, so the user still finds the file. A missing EdHlp.htm is probably handled and reported inside Write. The test expects a "Cannot open file" error and nothing opened, which I need to check against Write's return.

I route everything through the Dialogs service, not QDesktopServices directly, because that keeps it testable. The fake gets a desktopOpens flag so the no-browser path can be exercised. The test should pin down several things. The written Help.htm contains only the truss section and its example, not plane frames. Exactly one URL is opened. The warning text names the native path. A missing source file yields one error and no open.